The cue point and playlist sections of the report fetch the same record from the document again for every field they display. For a cue point that means six fetches of one entry, and for a playlist segment three. Each row should read from a single fetch of its entry. The output should not change: same headings, same labels, same values, in the same order. This matters because repeated fetches waste work, and because a listing should reflect one consistent read of each record rather than several.

Right now ShowCuePoints and ShowPlaylist each define a small lambda inside the per-entry callback passed to ForEachListedEntry. The cue point lambda returns document.Cue().CuePoints().Item(i), and the playlist one returns document.Plst().Segments().Item(i). Every field row then calls that lambda again. So one cue point goes through Item(i) six times, for Id, Position, DataChunkId, ChunkStart, BlockStart and SampleOffset. A segment goes through it three times, for CuePointId, Length and Repeats. Item(i) probably decodes the record from the underlying chunk on each call, so the lambda looks like shorthand but costs a lookup per row.

The fix is to call Item(i) once, bind the result to a const local, and read every field from that local. A different option would be to keep the lambda and cache its result inside it, but a plain local is simpler and matches the loop and sampler displays, which get the same treatment. I put the local after the AddHeadingRow call. The heading only needs the index i, so the rows still come out in the same order. One thing to check is what Item returns. If it is a lightweight view or a value type, copying it is cheap. If it is a reference into storage, const auto makes a copy, which should still be fine.

Nothing about formatting changes, and the misspelled "Lenght (in samples)" label stays as it is. A test should take a document with a few cue points and playlist segments and compare the rows against the current output exactly. Where practical, it should also assert that Item is invoked once per entry.